Tests have no way to tell whether MessageBeep fired, or with which beep type. It just sounds the application beep, or returns FALSE when there is no application. We want tests to observe every beep, for example to count refused input, and then return to the normal beep afterwards.

Right now MessageBeep ignores uType. It returns FALSE unless QCoreApplication::instance() is a QApplication, and otherwise calls QApplication::beep(). A test can check the return value but cannot see how many beeps happened or what type each one was. I want a replaceable handler. I'll keep it in a function-local static std::function inside the anonymous namespace, next to Clipboard(), so there are no ordering issues with a global. A setter in the header installs the handler. When the handler is set, MessageBeep hands it uType and returns TRUE without checking for an application. This means it works even in headless tests.

Passing an empty function, such as nullptr, has to bring back the original path. Checking whether the std::function is non-empty handles that. The test should install a recorder and fire 0xFFFFFFFF and MB_ICONERROR. It should then clear the handler, fire 0 and check that MessageBeep still returns TRUE. Finally it asserts that only the first two types were recorded, in order. The handler is not thread-safe, which is probably fine for tests.